When settling invoices on a receipt or payment order, an invoice is identified only by its number. Two partners' invoices can share a number, and then the wrong one, or both, may be settled. The list also shows nothing about the invoice, so the user cannot see what it still owes. The VAT rate has to be typed again by hand. Nothing warns when the receipt is larger than the amount still owed. Lowercase numbers can also fail to match. I want the user to settle exactly the invoice they mean, see its partner, total and remaining amount, and be warned before overpaying.

Today `BitBtn1Click` takes the text of `Edit4`, refuses it if `kov::findRow` already finds that caption in `ListView1`, and inserts a row holding only the number. At acceptance, `BitBtn4Click` collects the captions with `kov::captions` and passes those strings to `kov::checkInvoices`. It then opens the `kov::Transaction` and calls `kov::settleInvoices` with the same numbers. Everything downstream keys on the number alone. So when two invoices of the same kind carry one number, the window cannot tell which one is meant. The checks also run before the transaction opens, so another program writing at the same moment can change the invoice between the check and the settlement.

I will resolve the number when it is entered, not when the document is accepted. `kov::invoicesNumbered` returns every invoice of the flow's kind with that number, compared case-insensitively through `upper()`. `kov::chooseInvoice` lets the user pick one when there are several. The chosen invoice's rowid is stored on the row under `Qt::UserRole`, next to the caption. The row also shows partner, total and owed, with the two amount columns right-aligned in both the header and the rows.

An alternative would be to keep only numbers and ask again at acceptance. That would put the question far from where the number was typed. It would also mean asking once per ambiguous number at the end. Storing the id on the row keeps the choice made once. A small `listed()` helper turns the rows into `kov::ListedInvoice` pairs of number and id for the checking and settling calls.

Several edge cases need care. If the user cancels the choice, nothing is added. If no invoice is found, I still add the bare number with id 0, as before. `checkInvoices` probably refuses it then, but that still needs a look. The duplicate refusal now compares both number and id. The same invoice cannot be listed twice, but two different invoices sharing a number can both be listed. `Edit4`, and `Edit2` for the document number, are forced to upper case so typed text matches stored text. When an invoice is found, its rate is passed to `rate_->takeRate`, which means the last invoice added sets the rate.

At acceptance I open the transaction before `checkInvoices`, so the re-read and the settlement see the same data. I also compare `kov::cents(*amount)` against `kov::owedCents` for the listed invoices. If the receipt exceeds what is owed, a Yes/No message asks whether to continue, and anything but Yes returns. The same id-based approach has to reach the other callers. The document-run window's collection path needs it, as does deletion, which matches invoices and their receipts. `alreadySettled`, `settleInvoices` and `checkInvoices` change to take ids or listed invoices.

A test should create two invoices of one kind with the same number for different partners. It should then check that picking one lists it with its partner, total and owed amount, and that settling changes only that invoice. Adding the same invoice again should be refused, while adding the other one is accepted. A lowercase number should find an uppercase invoice. Cancelling the choice should leave the list untouched. A receipt larger than the owed amount should raise the warning, and answering No should write nothing.